Every pass over the battle object pool walks all of its slots, every frame: update, hit detection, conditions, effects, drawing, push separation, hit merging, child moves and removals, and the child or holder iterators. Most rounds only ever use a few slots near the front, so most of that work looks at slots that were never taken. The passes should only visit the part of the pool that has been used since the round's pool was last cleared. Frame-by-frame behaviour must stay exactly the same, including spawn order and which objects get updated on the frame they are spawned.

Right now every pool pass is either a range-for over g_ObjectPool or an index loop bounded by kObjectPoolSize. That includes MoveChildrenDepth, the three RemoveXChildren functions, NextChildOf and NextHolderOf, the two loops in UpdatePoolObjects, PoolObjectsHitPhase, RunPoolObjectConditions, RunPoolObjectEffects and DrawPoolObjects. Other files do the same in ResolveCharacterHits, RunWarmUpFrames and the pool branch of PushPass. Every loop starts by skipping slots whose inUse is clear. A slot that has never been taken is always skipped, so walking it only costs time.

My plan is a high-water mark, g_PoolHighWater, which is one past the highest slot taken since the last clear. Each pass is then bounded by it. The mark only ever rises between clears, so a slot that is freed below it is still visited and skipped the way it is today. Any slot above it has never been set inUse since the clear, so no pass can miss a live object. I thought about keeping an exact count of live slots or a compact list of them. Either one would change the order in which objects are visited, and it would need careful upkeep on every removal path: RemovePoolObject, RemoveResetChildren clearing inUse directly, and any others. A mark that never goes down only needs a hook where slots are taken. It leaves the index order untouched, and that order matters for how the simulation plays out.

Slots are taken in SpawnObjectFrom and in SpawnAfterimage, so each one calls NotePoolSlotTaken right after it sets inUse. The function works out the slot's index from its address, ignores anything outside the array, and raises the mark. The search for a free slot is a separate matter. It has to keep scanning the whole array, because a new slot can be above the current mark, and that still needs a look. Anything else that sets inUse on a pool slot has to call the hook as well, and the header comment should say so. Resets go through a new ClearObjectPool, which wipes the slots and sets the mark back to zero. ResetAllBattleGlobals and the harness's HarnessPrepareRound should use it instead of their own clearing loops, or the mark would be left over from an earlier round.

The tricky case is the second loop in UpdatePoolObjects. The comment there says objects spawned during the walk at a higher index are visited. Because the loop condition reads g_PoolHighWater again on every iteration, a spawn above the old mark raises the bound and the walk still reaches that slot. That keeps the current behaviour. It also means I must not copy the mark into a local before the loop. NextChildOf and NextHolderOf carry an iterator across calls, and bounding them by the live mark works the same way.

The other loops are a mechanical change from range-for to index loops with the same bodies. In the single-statement loops I add braces now that each one declares its slot reference.

For a test, I want a golden trace of a character whose frame effect spawns a projectile during the update. The trace should record the projectile's pattern, frame and position for several frames. It should confirm that the projectile sits out the update of the frame that spawned it, then steps and moves every frame after that, and that the character goes back to its standing pattern. That ties the bounded walks to the exact results of the spawn frame and the frames that follow.